The print dialog prints only the current picture of the design. Teachers want two things from it. One is to print the whole series of ten equations as a handout. The other is to add an optional header line with the exercise title, the pupil's name and the date, so the printed sheets can be handed out and identified.

Today the print settings dialog (Confimp) holds only the design's controls and a waiting frame. It prints by painting screen images as pixel blocks, with peindrecopies painting one page per copy. There is nothing for printing the series, and nothing to put a title or name on the page. I'll add a "Papier" group box under the existing controls. It holds a series check box and a header check box. The header check box enables the title and name line edits. The date label fills itself from the current date. For the series I want to draw with the program's own painting, so the equation texts stay texts on paper instead of being rasterised the way peindrecopies does. The header fields should follow the state of their box, so I'll add an entete_Click handler.

The header's title should default to the open exercise's title. For that I'll declare titreexercice, which takes the main window's title-bar text fich. It returns an empty string when no exercise is open, or when a pupil's text is shown. I'll need forward declarations for QCheckBox and the new members. Tests should check these things. titreexercice returns an empty string for those cases. Unchecking "entete" disables the title and name fields. The series prints ten blocks, and the tables appear only when asked for.